The split-spectra multiply-accumulate calls assume a and b share one strip stride. Real callers hold a's spectra and b's spectra in buffers laid out with different strip spacing. Let each side have its own stride, so mismatched layouts can be accumulated without first copying into a common layout.

Right now dspMulAccumulateSplitSpectra and its Pair variant take one stripStride. Row r of strip s of a[t] is found at a[t] + s·stripStride + 16·r, and b[t] is addressed the same way. The checks reject stripStride < 16 when bins > 8, which means more than one strip. A single stride forces both operands into the same layout. I am splitting it into aStripStride and bStripStride. c in the Pair call is probably addressed with b's stride, since it sits beside b. The alternative would be a shared stride plus an offset, but two plain strides match the header's description of the addressing better. The length check has to reject the call when either stride is under 16 with more than one strip.

The per-class declarations, the BodyTable signatures, the public wrappers, splitSumsStatus and the header comment all need the extra int. The bodies of splitProductSums and splitProductPairSums in each class still need a look, since they now receive a stride pair. Tests should cover unequal strides giving bit-identical results to copying into a common layout, a single strip with small strides accepted, and either stride under 16 with more than one strip returning dspErrLength.